Building each cylindrical side currently evaluates every column's rows once only to check for a failed near-cutoff form. The transfer step then evaluates the same rows again to fill the matrices. I want that duplicate work gone from this hot path. The same "cylindrical cutoff k_rho=0 is not supported" error must still be returned, and ordinary results must not change.

Today Side::build loops over the kinds of each column and calls rows() solely to see whether row 1 cancels and cutoff::row fails; if so it refuses the side. Then transfers() shifts each boundary's inner and outer sides and calls matrix() on both, which recomputes exactly the same rows. Every column of every side pays for that twice. The shift multiplies triples by exact powers of two, so whether a column fails does not depend on doing the check before or after it. That lets me fold the check into the matrix evaluation I already do. I give Side::matrix an optional bool* failed that is set when a column's Rows come back failed. In transfers() I pass one flag to both the outer and inner matrix, and return the same invalid_input message before inverting. I prefer that to caching the rows in the Side.

The pointer defaults to nullptr, so other callers of matrix() keep their behaviour and get NaN columns as before. Those other callers, and any place that relied on build refusing such sides, still need a look. The recursion comment in rows() should now say the recursion refuses such sides. Tests should pin down that a k_rho=0 case still yields that error through transfers(). They should also check that non-cutoff results stay unchanged.